Searching a large open document is slow: each search loads and scans every page in its range again, even pages whose text clearly cannot contain the query. Repeated or refined searches should skip those pages. The hits must stay exactly the same, and memory use must stay bounded.

Today EngineService keeps only an encoder and a registry of open documents. Handle(SearchRequest) passes a const OpenDocument to SearchPages, which loads every page and runs the engine's find on it. Nothing from one search carries over to the next. I want to keep each searched page's folded text in a SearchTextCache that the service owns. A later search can then rule pages out without loading them. The service is the right owner because the cache is shared across documents and has to be cleared when they close. Storing it inside OpenDocument would leave no single byte budget. I'm setting the budget at 64 MiB, which is room for a large manual's text several times over.

Stale texts matter. Closing a document has to drop its entries, and so does reopening an id, so both paths go through a new Close helper that erases the registry entry and calls Drop. Lookup now returns a non-const pointer, and the page functions take a mutable OpenDocument. Tests should pin down that hits equal those of a full scan, that reopening an id forgets its old text, and that the budget evicts the least recently used pages.